The splash/loading window does far more than show progress. It holds the dictionary path and reads the file, including the fallback to the built-in course. It then reaches into the other windows through a shared bundle of them. It clears the main form's word table and the lesson list, builds the lessons, starts the quiz and reports an empty dictionary. That coupling makes the loader hard to test and ties loading to specific windows. Loading should work on the program state directly. The splash should keep only its visual job and tell whoever listens when a load starts and ends.

Right now TForm1 is constructed with ProgramWindows and keeps its own m_dictionaryPath, which defaults to "Dictionary/Dict.dic". Its readDictionaryText tries that path. If the read fails, it shows the "Dictionary file not found" message and falls back to the ":/dictionary/Dict.dic" resource. Button1Click then calls ApplyUiTexts on the windows and pushes the text into MainForm. It parses through MainForm->ParseDictionary, has LessonOptions build the lesson list, starts the quiz, and pops the empty-dictionary box. changeDictionary likewise clears two different windows by hand before setting the path. The splash is really the dictionary loader in disguise.

The state now lives in a Trainer object, so the splash should take a Trainer reference instead of the window bundle. The trainer's readDictionary returns a DictionaryRead carrying builtInUsed and lineCount. buildWordTable accepts the same per-line callback the splash already uses for its progress bar, then builds the lessons and chooses all of them. forgetDictionary clears the text, table, question, session and lessons, and emits lessonsBuilt so the lesson window can refresh itself. The splash keeps what is visual. It shows the message box when builtInUsed is set, because a dialog belongs to the UI and not the model, and it still redraws the bar at most every kProgressFrameMs.

For what used to happen before and after loading, I emit two signals, loadStarting and loaded, rather than giving the splash a pointer to the main form. Whatever wires the program together can apply UI texts on loadStarting. It can start the quiz and show the empty-dictionary message on loaded. Those two jobs probably move into the main form or the startup code, and that needs checking so neither gets lost. The main form's old execCentred helper and the splash's manual primaryScreen centring are the same code. I'll use a shared centreOnScreen helper for both.

Some details shift. The path is now owned by the trainer, so the splash gains a DictionaryPath accessor forwarding to m_trainer.dictionaryPath(), in case callers still ask the splash. Timer1 loses its fixed one-second interval. A startLoadTimer(std::chrono::milliseconds) lets the caller pick the delay. Whoever started the timer before must now pass the delay explicitly, or QTimer fires at zero. The new builtInCourse returns empty text if the resource fails to open, where the old code ignored the open result. An empty course then gives a lineCount of 0, a zero-maximum progress bar and presumably the empty-dictionary path on loaded.

The order inside changeDictionary matters. forgetDictionary must come before setDictionaryPath and before the load, so no stale table or session survives into the new dictionary. Button1Click then reads from the new path. The splash is hidden before loaded is emitted, so a modal box raised by a listener doesn't sit behind the splash.

Tests should cover a few points. A missing dictionary file leads to the built-in course with builtInUsed true and a nonzero lineCount. The progress callback runs during buildWordTable. changeDictionary leaves no words or lessons from the previous file. loadStarting and loaded fire exactly once per load, in that order, with loaded after the table is built. The trainer-level checks need no windows at all, which is the point.